The trailing comments in this header don't line up. The member comments of `DadosMonteCarlo` sit one column further right than the rest. In `IFonteResultados`, the comments after `TipoEstudo()` and `QtdEtapas()` don't match the one after `DataEstudo()`. Align them consistently with the project's formatting so the header reads cleanly and future formatting passes leave it untouched.

The project is getting a uniform formatting pass. Other files are moving to four-space indentation, braces on their own line for functions, short single-statement ifs joined onto one line, and a sorted include block. In this header only the trailing comments are off. The four `DadosMonteCarlo` members carry comments one column wider than a single space past the longest declaration, `std::array<double, 4> estatisticas{};`, needs. In `IFonteResultados`, the comments on `TipoEstudo()` and `QtdEtapas()` stop one column short of the comment on the longer `DataEstudo()` declaration.

I'll fix this the way the formatter does: each block's comments start one space after its longest line. I won't pad to a column shared across the whole file. Nothing semantic changes: the declarations, the default `resultado = false`, the value-initialised `estatisticas` and the comment wording all stay as they are. There is no behaviour to test. The only useful check is that running the formatter on the file afterwards makes no further changes.